The SZDD header bytes (the magic signature, the method byte 'A', the missing last character of the name, and the four-byte little-endian expanded length) are written out by hand in two places in the installer tests. One is a local helper in the expander test file. The other is inside the `compressed` helper in the shared installer test world. The two copies can drift apart, and a fix to one will silently miss the other. I want a single shared way to build a valid SZDD header that every installer test uses. The tests themselves should behave exactly as they do now.

Today the expander tests define a file-local `header(char missingCharacter, std::uint32_t length)`. It builds nine fixed bytes ("SZDD\x88\xF0\x27\x33" plus 'A'), appends the missing character, then appends the length one byte at a time, shifting by 0, 8, 16 and 24. The `compressed` function in the installer world repeats the same construction almost line for line, except that it shifts `content.size()` directly. Nothing is broken. The problem is that the format knowledge lives twice in test code, so a change to one copy needs the same change in the other.

I'll move the helper into a small shared test header under tests/installer, as `installer_testing::szddHeader`. That namespace already holds `compressed`, so the world code can call it without qualification, and the expander test pulls it in with a using-declaration. I could instead have the expander test call `compressed` and strip the payload, but that doesn't work. Several cases need a header whose stated length disagrees with the data that follows, such as DataEndsEarly, DataLongerThanStated and ReferenceCutInHalf. Others need hand-written control bytes and back-references. So the header has to be a separate building block, with the caller supplying the body.

The signature keeps `std::uint32_t` for the length, as the old test helper had it. `compressed` currently shifts a `size_t`, so it needs an explicit `static_cast<std::uint32_t>` when it calls the shared version. Contents larger than 4 GiB would be truncated by that cast. In practice the old loop already kept only the low 32 bits, because it stopped after 32 bits of shifts, so the output bytes are the same. A missing character of 0 has to stay a real NUL byte. Appending a `char` to a `std::string` does that, and so does the literal with its explicit length of 9. Several corrupt cases pass 0 on purpose, so this matters.

Two files change with it. Every use of `header(` in the expander tests becomes `szddHeader(`, including the table of corrupt cases, where `.substr(0, 12)` still cuts the header short. The test file and the installer world each gain an include for the new header. The UnknownMethod case keeps its hand-built bytes, because it needs method 'B' and the shared helper always writes 'A'. The build setup for the tests may need a look so the new header is reachable, though an include of a header alone probably needs nothing.

No new test is needed. The existing reference, back-reference, naming and corruption tests, plus the installer tests that go through `compressed`, already fix the exact header bytes. If they all still pass, the consolidation preserved behaviour. NameTakesTheStoredLastCharacter in particular checks that the missing character lands where `readHeader` expects it, and that it comes back as Compressed.